Texts that reach a terminal or a diagnostic can still hold invisible format characters: bidirectional controls, zero-width characters, the soft hyphen, line and paragraph separators, and tags. They are well-formed UTF-8, so escaping lets them through unchanged. One of them can make a text look like a different one, for example "TL 000.54" showing as "45.000 LT", and nothing in the output reveals it. Escaped output should show every such character as a visible \u escape. Callers should also be able to find the first one in a text and name its code point, so they can refuse or flag that input.

Right now `AppendEscaped` writes control characters as \t, \r, \n or \xNN, and a byte outside well-formed UTF-8 as \xNN. Any sequence that `SequenceLength` accepts is appended exactly as it is. A right-to-left override or a zero-width space is a valid sequence, so it goes out unescaped and the reader cannot see it. Past the control characters and the quoted '\' and '"', the escaping only looks at whether the encoding is valid, never at which character it is. That is the cause.

Once `SequenceLength` has passed a sequence, I'll decode it with a small `CodePointAt` and test the result with `IsInvisibleFormat`, which checks a table of format ranges. The check returns false early below U+00AD, so ASCII and common text cost almost nothing. A matching character becomes \uNNNN in uppercase hex, or \UNNNNNNNN above U+FFFF so that tags such as U+E0041 still read as one code point. I don't want to strip these characters silently. That would hide the very thing a reader should notice. Refusing them inside the escaper is also wrong, because the escaper describes text rather than judging it. For callers that do want to refuse, `InvisibleFormatCharacter` returns the first such character as "U+202E", or an empty string when there is none. It steps past ill-formed bytes the same way the escaper does. `CodePointAt` trusts the length it is given, but its loop also stops at the end of the view.

Other places need the same treatment. The JSON writer has to escape these characters with the same value, using surrogate pairs above U+FFFF. The header comment for the escaping should mention the new \u form. I still need to check whether the `limit` cut counts an escaped character as one code point, as it should.

Tests should cover several cases. "TL " followed by U+202E escapes to \u202E. U+E0041 escapes to \U000E0041. The soft hyphen and U+FEFF are escaped. Ordinary Turkish letters such as "ı" pass through unchanged. `InvisibleFormatCharacter` returns "U+202E" for such a text, returns an empty string for a clean one, and stays correct when ill-formed bytes come before the character. The JSON output for a character above U+FFFF should be a lowercase surrogate pair.